Tests tell the scripted UI which dialog they expect by a free-form string such as "msg" or "preview". A misspelled kind slips through silently and only shows up as a confusing test failure. The expected question kind should be stated in a form the compiler checks.

Right now `sp.ui().expect` takes a `QStringLiteral` for the question kind ("msg" in the kept-reads tests, "preview" in the data-list printout test), then a dialog identifier, then an answer or callback. The kind is probably compared as text against whatever the UI layer reports. So a typo, or a kind name that drifts between the test helper and production code, compiles fine. It fails only at run time, as an unmatched expectation or an `allUsed()` failure. I want the kind to be a closed set. An enum such as `QuestionKind` with `Message` and `Preview` turns a typo into a compile error.

The identifier string ("btdefekt", "frmPreview") stays a string. It names a specific dialog, not a category, so there is no fixed set to enumerate. The `expect` signature and the code that records each question's kind need to change together. Every call site across the test files then moves over; I'll search for remaining string-kind calls. The existing tests, like `ARunReadsEachBlockOnce` expecting the "btdefekt" message and the -2 search result, should keep passing unchanged in behaviour.